When a clean leaves files behind, the sizes shown for what remains can be wrong if sparse files are involved. Sparse files can claim nearly 2^63 bytes. If a folder keeps two such files, for example because they changed since the scan and were not deleted, its recomputed size overflows and wraps round to a nonsense or negative value. The folders above it are affected the same way. The sizes left after a clean should stop at the largest count instead of wrapping, so that what the user sees stays sane.

After a clean, the nodes that survive are pruned and their folders get new sizes. Judging by the matching pruning test, those sizes are probably recomputed by adding up the children that remain, using ordinary signed 64-bit addition. Two kept files of `largest - 100` each overflow that sum. A folder holding such a result then pushes a wrapped value up to its parent. Signed overflow is also undefined, so the result cannot even be trusted to wrap predictably. The fix belongs in the size recomputation, and possibly in the pruning code it shares with the selection, which still needs a look. Every addition there should saturate at `std::numeric_limits<std::int64_t>::max()` rather than overflow.

I favour re-summing with a clamp over adjusting each folder by subtracting what was removed. In this scenario the folder's scanned size is already the largest count. Subtraction would give largest minus the small deleted file, which understates two near-maximal survivors. A clamped sum gives the honest "at least this much". The same overflow risk probably exists in the reclaimed-bytes accumulator, the search-result hierarchy and the tree analyzer, so those need the same treatment.

The test builds `top` containing one huge kept file and `sub`. `sub` holds two huge files and one small file. Both huge files in `sub` are replaced so they survive the clean, and the small one is deleted. The test checks that `gone` no longer exists and that the children of `top` are `kept` and `sub` in that order. It pins both `sub` and `top` to exactly the largest count, covering the cleaned folder and the folder above it.